The build tool's class that gathers imported rows into temporary tables is called CodeTables. Its header is tools/codetables.h, which shares a name with core/codetables.h. The access importer already includes both headers, so it is easy to confuse one with the other. The staging class and its header should get a distinct name that says what they hold. The NHIA table importer and the other importers should go on working exactly as they do now.

This file imports the NHIA ICD-10-CM table. It feeds every row through TableRows, which holds a reference to the staging tables and hands them to SourceRows. ImportIcd10Workbook and ImportIcd10Csv take that object from the caller. Today the type is CodeTables from tools/codetables.h. The access importer includes core/codetables.h next to it, and that file supplies names such as icd::Icd10Table. Two headers with one name, meaning different things, make reading the code harder than it needs to be. The tools class really holds rows gathered from the sources, staged in a private sqlite database, before the build writes them out. So I am renaming the class and its header to say that. I prefer this to a namespace or an alias, because the confusing name would survive either one.

In this file the work is mechanical. I swap the include and change the type in TableRows' constructor, the m_tables member and both import functions. Nothing else here moves. The same rename has to reach the nhiatable header's forward declaration, sourcerows, cmsimport, the TSV importers, accessimport and the moved class itself, and probably the build file and any tests that construct the class. There is a check for the tests: the moved class now throws InputError instead of std::runtime_error, so a caller that catches runtime_error still needs a look. A test should pin down that the workbook and CSV imports still produce the same codes and the same source record.